The app only checks connectivity when it asks, through a function-local static, and it has no way to learn that the network came back or went away. Refresh ticks fire while offline and report failures. After a reconnect the weather stays stale until the next timer tick. Wanted: online state that can be observed, so offline ticks are skipped and a refresh runs early when the connection returns.

Today IsOnline checks a file-local g_onlineOverride first. If there is none, it loads the QNetworkInformation backend once through a function-local static and reports "online" unless reachability is Disconnected. If the backend cannot load, it reports online for good. SetOnlineOverride just writes the global. Nothing can subscribe to changes, so the update cycle cannot react to a reconnect. I want a process-wide NetworkState singleton that owns the backend, the override and an onlineChanged signal. IsOnline and SetOnlineOverride become thin forwards to it. That keeps the existing free-function API that the callers already use.

The update cycle then connects onlineChanged to its refresh triggers. The tick returns early when triggers say a refresh may not run. The early refresh is skipped if AutoWeather is off or a run is already going. NetworkState has to keep the old rules: local or site-only reachability counts as online, a failed backend means online, and the override wins. A test should pin these down. It should also check that changing the override emits onlineChanged, and probably that emitting the same value twice does not fire twice.